The main window has three rough edges that its tests do not cover. On systems where several foundries ship the same font, the Fonts page lists names such as "Nimbus Sans [urw]". Those names match no font request, and one family can appear more than once. Screen readers also do not name the window after its title. Closing the window can make Qt print a warning about a QSocketNotifier. The wanted behaviour is that each family appears once under its plain name, that the accessible name follows the title (empty when there is no file), and that closing is silent.

Today AddPages passes the raw names from QFontDatabase::families() to CollectFontFamilies. The font database tells apart same-named families from different foundries by adding " [Foundry]". That decorated name goes into the list, but a font request never accepts it. The fix strips a trailing bracketed foundry with a regular expression anchored at the end. The list collector then drops repeats, and it does this without regard to case. I anchor the match at the end and exclude brackets inside the match. That way a family such as "Odd [Name] Sans" stays intact, and "Nimbus Sans [URW ]" still reduces to "Nimbus Sans". The test checks these cases directly against the stripping helper. It then builds a MainWindow and walks FontFamilyCount and FontFamily. No entry may contain " [", and no two entries may be equal once lowercased.

changeEvent currently forwards a title change only to registered_. I want it to always call setAccessibleName(windowTitle()) as well, and to keep forwarding to registered_ when one exists. The test shows a window with no current file and waits for it to be exposed. It then checks that windowTitle, the native windowHandle()->title() and accessibleName are all empty. Checking the handle matters because the platform side could probably fill in an empty title by itself. After that, the test sets Editor().currentFile to kConfigPath. A fresh window must then carry that path both as its title and as its accessible name.

The destructor calls SaveState and clears mainWindow. It does not delete notifier_, a raw pointer, and leaves registered_ to be torn down in member order. The registration probably closes the socket while the notifier still watches it, and Qt complains about that. I delete notifier_ explicitly and null it before resetting registered_. I prefer this over relying on teardown order, because the dependency stays written down where it matters.

For the socket test I install a message handler. A handler is a plain function pointer, so it cannot capture anything, and it collects messages into a static list instead. The test shows a window, destroys it within a scope, and processes pending events. It restores the previous handler before asserting that no message mentions QSocketNotifier. That way a failing assertion cannot leave the handler installed.